When a Markov chain is far too large to factor within the memory budget, the Gauss factorisation still counts every column's entries in full before refusing it. On a big chain that count costs many times what an elimination that fits would cost. The refusal should come as soon as the budget is clearly exceeded, with the same out-of-memory outcome.

Right now FactorWithoutPivoting walks every row k with RowPattern and bumps count for each column in the row's pattern. Only after the full prefix sum does it read entries from count[n] and compare FactorBytes(entries, n) with memoryBudget. So the symbolic pass always runs to the end, even when the first few rows already overshoot. I could add a separate cheaper estimate, but the row patterns already give the exact number of entries each row adds, which is n - top. I'll keep a running total in a std::size_t and check FactorBytes after every row, returning FactorOutcome::OutOfMemory the moment it goes over.

Once the loop finishes, the running total equals what count[n] would hold, so f.index.resize(entries) gets the same size as before and the prefix sum is unchanged. The outcome should not change either. Entries only grow, and FactorBytes probably grows with them, so the full-count check fails exactly when some partial total already does. Checking every row adds one FactorBytes call per row, which is cheap. A test should pin two things: a chain just under the budget still factors and solves, and one over it still returns OutOfMemory.